When a library's own stored copy of an earlier note version is damaged, because a history file's bytes no longer match their digest, a backup should not treat that as a failure of the backup. It should leave just those versions out, back up everything else, and tell the user plainly which versions were left out, naming the note title and when each version was recorded. On the mobile Library Tools settings screen, pressing "back up now" should show that notice instead of an error. The last-backup line should still update, so users know the backup succeeded and exactly what it is missing.

The mobile Library Tools section already covers the automatic backup settings and their states, driven by YelkBackupController. The core now has a reporting path. A backup returns a report of left-out versions with a message such as "Yelk left one earlier version out of this backup because this library's own stored copy of it is damaged: "Trip plans" from …", and the automatic backup status carries it as lastNotice while lastError stays empty. What the mobile side still needs is for that notice to reach the screen in its own element, "automatic-backup-notice", rather than being folded into "automatic-backup-error". The controller probably has to expose the status notice, and the QML needs a visible text for it.

To pin this down on mobile I add a UI test. I open a library with --uitesting, save a note titled "Trip plans", and attach two picked files through AttachmentService so that an earlier version names a history asset. Then I damage the stored history bytes with NoteRepositoryProbe by overwriting the historyAssets payload. I check the notice only by its prefix, because the date after "from " is formatted for the locale, and that prefix is the singular wording ("one earlier version"). The test also asserts that the error element is not shown and that "Last backup: " still appears, since the run did succeed.

The test runs in every look and reveals the notice before saving a grab, so the text is checked visually and not only programmatically. The controller has to be loaded before I press "automatic-backup-now", and the notice appears asynchronously, so I wait for it with eventually rather than asserting immediately.